The GUI throughput benchmark still goes through the process-wide host singleton to set the active document, check for loaded protocols and shut down. It also builds its simulated-reader documents, prompt recorder and run-folder loading without saying which host they belong to. The rest of the code now works against an explicit host context, so this program should do the same: create one context the way the real programs do, and route every document, prompt and host call through it. Otherwise the benchmark measures a setup the shipped programs no longer use.

Today the benchmark's main sets up a CTVRPromptRecorder with no arguments and calls tvr_bench::LoadRunFolder() and NewSimDocument() bare. It reaches CTVRHost::Instance() directly to check GetProtocols(), and again at the end to call Shutdown(). Run() creates a sim document and makes it active through the same singleton. EditScript() builds its own document the same way. Everything therefore hangs off one hidden global host.

The surrounding code has moved to CTVRHostContext. The prompt recorder, the plug-in loader and the shared NewSimDocument helper now take a context, and other benchmarks reach the host through context.Host(). The shell screenshot program and the sim tests already build documents against a context. This file is probably out of step with the helpers it calls, so it has to follow them.

I see two ways to get a context into Run() and EditScript(). One is to take it from the document, as run_throughput now does with CTVRBoardDocPrivate::Of(*pDoc).GetHostContext(). That works there because Run receives a document that was already made. Here, Run and EditScript create their own documents, so they need the context before any document exists. The simplest fix is to pass a CTVRHostContext& as the first parameter of both. main owns one context, calls Install() on it the way the real programs do, and hands it down. I use a plain installed CTVRHostContext, not the CTVRTestContext the shell screenshot program and the sim tests use, because this is a benchmark of the product path. That matches trace_memory and run_throughput.

There are a few edge cases. The context must be declared and installed before the prompt recorder, because the recorder binds to it. The context also has to outlive every document and both Run calls, which holds since it lives in main's scope until return. The probe document is created and deleted against the same context, and the early return with status 3 still triggers when protocols are empty or no reader exists. Shutdown now goes through context.Host(). All the runs share the one context: two Run calls with and without panes, then three EditScript calls. That matches today's sharing of the singleton, so the figures should stay comparable. The remaining CTVRDispatcher::Instance() calls stay as they are, since the dispatcher is not part of this move.

The sibling programs change alongside: trace_memory, run_throughput, the screenshot tool and the sim tests. The shared NewSimDocument and LoadRunFolder helpers must accept the context. Testing is mostly a matter of the benchmark building and running from the run folder. It should print the same table and still exit with status 3 when plug-ins are missing. A check that SetActiveDocument through the context is seen by the panes would pin down that the views and the benchmark talk to the same host.